The benchmarks time the fast paths only through their batch kernels, which take arrays of single blocks. For the fast paths that time includes converting the blocks into their lane layout. The block-row kernels skip that conversion, so the numbers overstate the arithmetic cost. I want to time each fast path's transform and shrink kernels on input already in its lane layout, just as the block rows run them.

Today TransformKernels exposes the batch entry points, which take DctBlock or WhtBlock arrays and a count, plus the block-row table. A benchmark can only reach the lane arithmetic through the batch wrappers, and for the fast paths those wrappers pay for the conversion. The block rows don't pay it. So I'll add a second table next to the rows pointer. It gives the lane widths for the DCT and the WHT, and it has fdct, idct, shrink and plane kernels plus the WHT and its shrink and plane. Each kernel works on one position-major, 64-byte-aligned group of raw int32_t or int16_t elements. A raw pointer keeps the lane types out of the header.

The scalar level has no lane layout, so its pointer stays null, and the benchmark registration has to skip that level. Each fast-path translation unit fills the table from its existing lane routines. The benchmarks need aligned work buffers and inputs regrouped position-major. A test should check that the lane kernels, fed regrouped blocks, match the batch results element for element.